When several plans are built for the same mod through a StateCache, each plan re-reads the state file only if it has changed. But each plan still rebuilds the per-record path lookups from scratch, even when the cached state is unchanged. With large installed states, repeated planning pays that cost again and again. Those lookups should be made once per state that is read and then reused until the state changes or is cleared.

Today build_plan gets the files through cache.read. It then builds a FoldedPaths of every record's path, and a ViewSet by_path filled from the last record backwards. Alongside these it builds record_of_path, so that each set member maps to the last record with that folded path. All of this is rebuilt on every call, even when StateCache::read returned the cached state_ untouched. So I want to move those three structures into a struct owned by the cache, made lazily on first use. I will define it next to planning and only forward-declare it in the header. The cache holds it through a unique_ptr, which needs an out-of-line constructor and destructor because the type is incomplete in the header.

The tables hold views into state_'s records, so copying the cache would leave them pointing at the other object's strings. I will delete copy construction and assignment. Invalidation must happen wherever state_ can change: read() resets index_ before re-reading, and clear() resets it too. When there is no state, index() builds over a static empty vector, as build_plan already does with kNoFiles. A test should build two plans through one cache and get identical results. It should also change the state file between plans and confirm that the second plan sees the new records, not stale tables.